The link tests decode the bytes a link wrote back into token texts with a small helper that lives privately inside this one test file. Other link tests, probably including the ones that now cover the TCP transport next to the modem, need to make the same kind of check on what went onto the wire. A second private copy could drift from this one. One shared decoding helper that every link test uses is wanted, so that all of them read wire bytes the same way. The assertions on tokens sent should not change.

Right now the test file defines tokensOn in its anonymous namespace. It builds a BucketDecoder with a limit of 200000 and copies the wire bytes into a buffer padded to at least 16 bytes. It sets a ParseCursor's dataLength to the real wire length, then loops on getBucket. For every bucket whose kind() is kTokenBucket, it takes the payload text up to and including the first '>' found within BucketLen. If there is no '>', it takes the whole BucketLen. Other bucket kinds are skipped. The result is a list of strings such as "<Line Sync>" or "<HELLO V1.2>", which the tests compare against expected lists.

The need is reuse. This decoding is not specific to this file, and the other transport tests would have to copy it to assert on outgoing tokens. A copy is where subtle differences creep in: a different padding size, cutting before the '>' instead of after it, or counting the padded length as data. I want one definition in the shared linktest helpers, named tokenTexts, and every call site here switched to it. I could keep tokensOn as a thin local wrapper, but that leaves two names for the same thing and invites someone to edit the wrong one. So I drop the local function entirely and call the shared one directly.

The shared version has to keep the exact semantics, or these tests will change meaning without anyone noticing. The padding matters because the decoder may look at a fixed-size header even when the wire holds fewer bytes, while dataLength must stay the true size so padding is never parsed as a bucket. An empty wire must still give an empty list, since MalformedHelloOrSiteInfoDropsTheLink asserts that nothing was sent. A token payload without a closing '>' must still come back whole rather than be dropped. Order must be preserved, because HelloRetriesEndAfterTheLimit expects "<HELLO V1.2>" followed by "<SiteInfo>".

The call sites to change are LineSyncEvery20SecondsAndLossAfter60, TokenEffects (the replies comparison), both parts of HelloRetriesEndAfterTheLimit, including the count of hellos across retries, and the malformed-handshake test. std::count is still used here, so that include stays. Headers that only the old helper needed, such as whatever supplies std::memchr, could go if nothing else in the file uses them, but that still needs a look. The shared header has to be visible through the existing linktest using-directive, which it probably is if it sits in that namespace.

For testing, the existing expectations are the check: every assertion should pass unchanged with the shared helper. That pins down order, the trailing '>' being kept, non-token buckets being ignored, and an empty result for an empty wire. If the new TCP tests start asserting outgoing tokens through the same helper, that will also confirm it works for both transports.